The application only ever follows the system language. A user has no way to pick another one, for example English on a Japanese desktop. I want a language choice, with each language listed by its own name, that is stored and then holds over the system language on later runs.

This file maps the stored language identifier, or failing that the system one, to an index in kLanguageTable through currentLanguageIndex. Nothing lets the user write an identifier into the LanguageIdStore, and nothing gives a display name per language, so the caption menu has nothing to list. I'm adding two small functions. One returns each language's own name in table order ("English", "Deutsch", "Français", "Español", "简体中文", "日本語"). The other writes the table's identifier for an index through store.storeLanguageId. I'm writing the identifier rather than the index so the existing currentLanguageIndex path picks it up over the system language with no other changes.

For edge cases, an out-of-range index, negative or at least kSearchedEntries, returns false without writing. The name function returns an empty view in that case. A zero table entry is refused, and a failed store write is reported as false. The menu, the dialog's chooseLanguage handler and the header need matching work. Tests should pin the stored identifier per index, that the choice wins over any system language, that bad indices leave the store untouched, and that a failing store reports false and the language stays unchanged.